Setting an event is implemented twice. Event::Set and the internal detail::SetEvent both go through a separate helper. That helper repeats by hand the same checks the generic change helper does: a null reference or a closed object sets ERROR_INVALID_HANDLE and fails, and the rest happens under the object's lock. The copy can drift from the shared path. Every other event operation, such as Reset, already uses the shared path. I want both ways of setting an event to go through that one path, with behaviour unchanged. The public Set should still wake waiters itself. The internal call should still hand waiters back to its caller.

Today the anonymous-namespace `Change<T>` helper does several things. It checks for a null reference and for the `closed` flag, setting ERROR_INVALID_HANDLE and returning false in either case. It takes `ref->lock` and runs a callback with the object and a `WakeList` it declares itself. That list is destroyed after the lock guard, so waiters are woken once the lock is left. `SetEventObject` repeats those same checks and the locking. It exists only because `detail::SetEvent` needs the caller's `WakeList`, and `Change` doesn't accept one. `Event::Set` calls `SetEventObject` with a local list.

The fix is to split `Change`. `ChangeWith<T>` takes the `WakeList` from outside and holds all the checks and the locking. `Change<T>` becomes a thin wrapper that declares the list and forwards to it. Order matters here. The list must be declared before the lock is taken, so it is destroyed after the lock is released. In the wrapper it lives in the outer frame, which keeps that order.

The only event-specific part is flipping `signalled` and calling `Changed(wake)` when the event was not already set. That part moves into a small `SignalEvent` function, which both lambdas call and then return true. Setting an event that is already signalled stays a successful no-op. I considered making `Change` take an optional list instead, but a separate function keeps the existing `Change` call sites unchanged.

Tests should cover the following:
- Set on a default or closed event fails with ERROR_INVALID_HANDLE.
- Set on an already-set event returns true and wakes nobody new.
- Waiters released through `detail::SetEvent` are not woken until the caller's list goes away.